When the server or the sync daemon sends an object, whatever it says about the object's file on this device is stored as it is. A server copy without that information clears the device's reference to a photo it holds. A copy that carries some other path replaces the real one. New objects arriving from outside can also name device files they have nothing to do with. Received data should never set, change or clear a local file. The transfer code must still be able to record the file it has just downloaded, and the object must stay synchronised when it does.

Right now `replace_object` sets the local id, calls `update_object(object, true)`, clears the modified marks and dispatches event 2. `add_object` inserts the object exactly as it arrives. Any "local_uri" attributes in the incoming object therefore overwrite the stored ones, or wipe them when there are none. Both entry points serve the server and the daemon alike. Stripping the attribute in the SyncML handler would therefore leave the daemon path open, so the rule belongs in this adapter.

In `add_object` I drop every "local_uri" of any class before the insert. In `replace_object` I copy the stored object's local files into the incoming object, and that read-then-write has to run inside one `begin_transaction(true)` level. Otherwise a file the application sets between my read and my write would be overwritten with the stale value. An exception must roll that level back before it propagates. A partial, header-only object rewrites no content, so I skip the copy for it. A failed read of the stored object is returned as the result. After the write, a refusal (3 or 8) wrote nothing and must leave the caller's transaction usable, while any other failure has already spoilt the level.

Downloads need the opposite behaviour, so I add `replace_object_with_local_file` on the concrete class instead of a flag on the overridden `replace_object`. That keeps the `SyncAdapter` interface unchanged. Both methods share one private writer. The transfer extension probably reaches it through its data adapter's `sync_adapter()` and a cast, failing with 1 if the cast does not work. The header also documents that an object bringing a global id that another object already holds is refused with 3. Tests should pin down several cases:
- A synced photo keeps its path when a server copy arrives with no "local_uri" or with a foreign one.
- `add_object` stores no local file.
- The download path stores the file it is given.
- No two objects end up sharing a global id.